The verify benchmark calls the program check with only the machine settings. It does not pass the shop library of tools, so it does not measure the check as it runs in the app. The timing summary also gives no way to compare verify cost against program writing. Since the check runs before every Run and after every edit, it should cost less than writing the program, and the output should show that.

Right now `verify` builds a `VerifyMachine` from the settings and calls `verifyProgram(bytes, machine)` inside the timing loop. The verifier probably now takes a `ShopLibrary` as well, so I build one with `libraryFromLists()` and pass it in. I build it once, next to the machine and before the `for (auto _ : state)` loop. That way library construction stays out of the measured time, the same way the machine's setup already does. Problem reporting through `SkipWithError` and `DoNotOptimize(report.holes)` stays unchanged.

In `main`, the summary prints "verify largest manual" only when `reporter.seconds["verify/manual"]` is positive. I turn that into a block and also print "verify/write ratio" as verified divided by `reporter.seconds["ours/manual"]`. This only happens when the write time is also positive, which guards against division by zero or a missing entry when a benchmark filter skips one of them. A comment records the budget: the check should cost less than writing. A ratio under 1.00 is the target, but I only print it and don't enforce it.